The fuzz harness for the `l` listing command expects every input to list cleanly or be reported as damaged. An input that begins with the encrypted-archive header makes `l` ask for a password instead. The harness should expect that outcome and check the exact message.

After running `l` through run_main, the harness checks two things. The exit code must be 1 if it judged the input damaged and 0 otherwise. In the damaged case, the output must also hold the text from damaged_archive_message. An input that starts with the sealed magic does not fit either branch. When an encrypted archive cannot be opened, ArchiveBytes::open prints a message and fails. The harness gives no password, so `l` probably stops there. Its exit code and output then have nothing to do with the damaged/clean judgement, and the fuzzer would report spurious failures.

I'll include archive/sealed.h and test sealed_magic(data, size) right after the run, before the usual checks. For a sealed input I require exit code 1 and the text "<archive_path> is encrypted: give its password", then return early. Checking the damaged message here would be meaningless. sealed_magic takes the size, so it presumably copes with inputs shorter than the magic; that still needs a look. A seed corpus entry that starts with the magic would keep this branch exercised.